A sphere in continuous collision mode is expected to stop at a static tree-collision wall however fast it moves. Nothing in the whole-world scene tests confirms this, and tunnelling is suspected in some cases: at high speeds, when the wall sits partway through a step's travel, or when the wall's body is turned. I want this checked through the public header alone, over a range of speeds, start offsets and wall orientations. The promise to check is that the sphere's centre never ends up past the face. A regression here would let fast objects slip through level geometry without notice.

The scene tests in this file build whole worlds through the public header with the `World` helper. One checks a perfectly elastic bounce. The other runs one scene twice in a process under the `Second` variants. None of them uses a tree collision or continuous mode, so tunnelling through a mesh wall goes unchecked. Whatever the engine does today, nothing here would catch a sphere slipping through a single face.

I want the scene as small as possible so that a failure can only mean tunnelling. It is a tree collision with one quad, built with `dgTreeCollisionBeginBuild`, `dgTreeCollisionAddFace` and `dgTreeCollisionEndBuild`, in the plane x = 4.9 of its local frame and spanning ±5 in the other two axes. It sits on a massless body. The sphere has radius 0.1 and mass 1 and starts at the origin. Its force callback does nothing, so only the velocity I give it moves it. It has `dgBodySetContinuousCollisionMode(ball, 1)` and a velocity along the wall's local x.

To check orientation I turn the wall's body with a 3×3 matrix whose rows are the local axes in world space. I write those rows into the body matrix and fire the sphere along row 0. Every measurement then stays in the wall's frame. I take the largest projection of the sphere's position (m[12..14]) onto that axis over 60 steps of 1/60 s. I use three turns: identity, a quarter-turn that makes the wall face −z, and a 0.5 rad turn about z that leaves the face slanted against the world axes. An axis-aligned case alone could hide bugs in transforming the face or the sweep into the tree's frame.

Where the face falls inside one step's travel probably matters most. A discrete test passes or fails depending on whether some sampled position lands close enough to the face. So I move the start back by k/8 of one step's travel (speed/60), for k from 0 to 7. That sweeps the crossing point through the step. The speeds go from 10 to 400 m/s, and they are a gtest parameter so each speed gets its own named case ("Speed10" and so on). The inner loops label each failure with the wall and the offset.

The check is that the reached value stays below 4.9. That bound is looser than the contact distance of 4.8, which allows for penetration or contact slop. It still fails the moment the centre crosses the face, and crossing the face is the failure I care about. I deliberately check the trajectory rather than contact callbacks, because the trajectory is what users see and it is easy to reach through the public API. What `World(0.0f, 0.5f)` configures is unclear to me. I reuse it as the other tests do and rely on the empty force callback to keep the sphere's path straight.

These cases may expose a real continuous-collision bug against tree meshes. If they do, the fix belongs in the engine's collision code, and I need to look there before this lands. In this file the new code uses `std::cos`, `std::sin` and `std::to_string`. I need to check that `<cmath>` and `<string>` are included, or add them. I also update the file's header comment to mention the new scene.